When the watchdog reports a thread stuck in an endless wait, the deadlock log names only the waiting thread. It does not say who holds what that thread is waiting for, so a lock-order inversion is hard to diagnose. With the DAVRO_WAIT_CHAIN_LOG environment variable set to a path, each report should also write the reporting thread's wait chain to that file. The chain names each blocked thread, what it waits on and who owns it, and ends with the cycle when there is one. Under Wine, which cannot traverse wait chains, the file should say so plainly instead.

Today `reportDeadlock` replaces the deadlock log's line with the message and a count, and the existing tests pin that down, down to what an unwritable log loses. What that line cannot show is the other side of the wait: which thread owns the mutex and what that thread is itself blocked on. For an inversion, that other side is the whole story. The documented behaviour I am adding is that, with DAVRO_WAIT_CHAIN_LOG set, the calling thread's wait chain is written to that file too, once the thread waits again. The thread has to be back inside its wait for the chain to start from it. Sections note a contended wait only in their slow path, and owner ids carry the thread id in their low half, so traversal can name owners without costing the fast path.

The test needs a real cycle that still ends. I set the variable to c:/waitchain.out and build two threads that each take one mutex, with events to make sure both hold theirs before crossing. The first thread then waits on `right` with INFINITE; that wait is the one the watchdog reports. The second thread waits on `left` or `stop` through `lockMultiple`, bounded at scaled(30000). Once the file holds a report, signalling `stop` breaks the cycle and both threads join. A shared timeout instead of `stop` would make the test's length depend on the slice, so the explicit event is better. The test skips unless slices are shortened by DAVRO_TIME_SCALE >= 100.

I poll the file for at most 30 s. I stop when it contains "cycle: " or starts with "no wait chain: ", because the file may appear before the chain is complete. Under Wine I only expect the file to begin with "no wait chain: ". Elsewhere I match the whole file with a regex. The first line is thread A "blocked for N ms", then `mutex ""` owned by thread B. Next comes B blocked, then a mutex owned by A. I leave that second name loose as [^"]*, since B's wait goes through `lockMultiple` and I am not sure what name it yields. Last is A again, then the line "cycle: A -> B -> A". Thread ids come from `GetCurrentThreadId` captured in atomics inside each thread, and kLineEnd covers the platform's line ending.

The demo child changes alongside. It becomes a two-mutex inversion that is never torn down, because the process is killed while deadlocked. It reads lines through a helper and checks the chain file for a cycle or the no-chain word. The `reportDeadlock` header comment gains the sentence about the variable. I should still check that the environment variable does not leak into later tests in this fixture.